If the storage is switched between the machine-wide hive and the current user's hive while a feed merge is writing in the background, the rest of the merge goes into whichever hive is now active. That leaves the new hive with a half-written item list, and the old hive's list is not finished either. What is wanted: a merge never writes into a hive other than the one it began in. When it cannot finish there, nothing of it is stored and the items stay as they were. Such a dropped merge must not be reported as a feed failure.

Today FeedMergeJob takes m_controller, the path and the site when it is built. It never records which hive it began in. Each slice in work() and the handling in parsed() only check whether the subscription is gone, so a switch of controller.context().hive between slices sends later writes, and the kept marks, to the other hive. completeNow() in the header only calls work(false). If it runs while the worker thread is still parsing, m_step is Parsing and work() returns at once, so the merge is not completed.

I will capture the hive in the constructor and compare it on every slice and when the parse result arrives. On a mismatch the merge is abandoned. That means rolling back the open StoreBatch whole through a new abandon call on it (and so on the store), clearing the callbacks, ending the rewrite, dropping m_marks because they belong to the old hive's items, and finishing with false. I could instead try to write into the old hive regardless. But the batch is tied to the store's active hive, so rolling back is the honest result. The switch path itself should complete the merge under way before it switches, so abandoning is the fallback. That completion needs a real completeNow(): wait for the worker, delete it, then run the rest. The destructor can share it. The worker's queued call back to the job must then return early when m_worker is already null.

UpdateScheduler has to read isAbandoned() before it deletes the job, and must not call failFeed for an abandoned merge. Tests should pin down three things. A switch mid-write leaves neither hive with any of the merge, and the old list stays intact. completeNow() during parsing emits finished exactly once with true, even after the queued call runs. A switch through the options dialog completes the merge in its own hive first.